Writing a colormap to a path inside an archive, such as maps.pak/gfx/colormap.lmp, does not work today. Image saves already accept such paths and create the archive if it is missing. The colormap command and the palette editor's colormap generation should do the same, so archive-based workflows stay consistent.

Right now cli_colormap saves the table through cli_write_file, which only hands the bytes to write_file as a plain file. The palette editor opens an OutputFile on the path directly. Neither of them ever checks whether the path names an entry inside an archive, while image saves do. So I want a single helper beside write_archive_entry, write_file_or_entry. It asks split_archive_save_path where the path points and then either writes the entry or falls back to the safe file save. On a failed file save it fills `error` via save_error_text, defaulting errno to EIO. Both callers then use that helper. This makes cli_write_file unused, so I drop it along with its declaration. It is better to do this once in the archive layer than to teach each caller about archives, and the non-image writers can reuse it later.

The test extends the archive-creation case. It generates a plain colormap.lmp first, then writes the same palette's colormap into maps.pak/gfx/colormap.lmp in a PACK that does not exist yet. It asserts that the command succeeds and that the entry's bytes equal the plain file's bytes.